The channel benchmark's two-CPU case pins the client to cpu 0 and the server to cpu 1, and nothing else. So we never see what happens when the scheduler is free to place both sides across two CPUs. The bulk-reply section also has gaps. It has no spin-then-sleep floor. It does not show the same bytes sent as an item list, with the handler included, compared against the raw path. A further problem is that the benchmark's named channel objects can collide with a host running on the same account. I want these placements and comparisons reported, and each run kept separate from anything else on the account.

Today `placements()` returns `one_cpu()` and `two_cpus()` when at least two CPUs are online. With the old single-CPU `Placement`, `two_cpus()` means client on cpu 0 and server on cpu 1. The small round-trip section decides whether to try the spin-then-sleep futex by checking `client_cpu != server_cpu`. The bulk section runs only the sleeping raw chunked transfer. It then runs the real channel and prints one ratio against a 0.7 target. Finally, `run` uses whatever object namespace the environment gives it.

The placement header now takes CPU sets. `two_cpus()` becomes "both on cpu 0 and 1, placed by the scheduler", and the old pinned case is renamed `one_cpu_each()`. In this file I return all three placements on multi-CPU machines. That keeps the pinned-apart figure comparable with earlier runs and adds the scheduler-placed one. The single-CPU note now says "placements", plural.

The cpu comparison no longer makes sense with sets, so I switch it to `placement.parallel()`. That method answers the real question: can both sides run at the same moment? Spinning only pays off when they can. Comparing `client_cpus` to `server_cpus` directly would get the two-CPU shared case wrong: the sets are equal, yet the sides run in parallel. `parallel()` treats empty sets (unpinned), any set larger than one, and differing single CPUs as parallel. Only `one_cpu()` is not parallel, and the new placement test checks exactly that.

In the bulk section, `raw_bulk` now takes a `WaitStyle`, which probably changes in the raw benchmark file. I pass `WaitStyle::sleep` for the existing figure. When the placement is parallel, I add a spin-then-sleep chunked run as a stretch floor. Its ratio against the real channel is printed without a target. After the real channel, I run `real_item_list` on the same `kBulkBytes` and print its throughput. I also print raw over item-list as a handler-included ratio. If the item-list attempt fails, I return early, because everything after it needs the item-list figure. The item-list measurement and the `WaitStyle` parameter both have to exist in their own files. That still needs a look, along with `print_ratio` accepting a call without a `Target`.

For isolation, `run` first sets `ZTL_NAMESPACE` to `bench-` plus the pid, and does this before any fork. The forked servers inherit the variable, so both sides open the same per-run namespace. A host on the same account never sees those objects, and it probably uses another namespace anyway. Overwriting with `setenv(..., 1)` is deliberate: an inherited value would defeat the point. Tests should pin down `parallel()` for every placement, that `one_cpu_each()` really puts each side on its own CPU, and that `ScopedAffinity` with a set restores the mask. The test constructors switch from -1 to `{}`.